The fake game that stands in for BF2 in the launcher's tests can only show its own hand-made error window. Real games often show an error window that Windows builds for them instead: a dialog made by the dialog manager, as an ANSI or a Unicode window, or a plain message box, each owned by the game's main window. The launcher's handling of such windows cannot be tested today. The fake game should be able to show these windows on request and report enough about each window, and about how it ended, for a test to check which button the launcher pressed and how quickly.

Today the fake game registers one window class, FakeGameError, and every mode shows or withholds that class's window. Its buttons log each message sent to them from another thread, which tells a test exactly what the launcher sent. A window that the system builds follows other rules. Its controls are stock buttons and statics, its text is stored the way the dialog manager or MessageBoxA chose, and it runs in a modal loop owned by the game's main window. The fake game has no main window at all, so I have to register a second class, FakeGameMain, which only needs DefWindowProcA, and create one window from it to own the error windows.

I am adding three modes: dialog-a, dialog-w and messagebox. I want to build the dialog from an in-memory template rather than a resource script, so the whole program stays in one source file and the A and W calls can share one template. The template's strings are UTF-16 whichever call shows it, and each item has to start on a DWORD boundary, so a small builder pads before an item whenever it is not already aligned. It has four items: an icon static with no text, whose error icon I set in WM_INITDIALOG with STM_SETICON; the message text; a default button "&Continue" (101); and a button "&Quit" (102). The message box uses MB_CANCELTRYCONTINUE, so pressing its Continue returns 11.

A test needs to know what the launcher will actually find, so I log the window only once it is whole. A WH_CALLWNDPROCRET hook on WM_INITDIALOG catches that moment for both kinds, because the message box is a dialog too and has its title, texts and buttons by then. From the hook I log whether the window is Unicode and whether the main window owns it, then each descendant in EnumChildWindows order with its class and text. I read the text with InternalGetWindowText, which gives the stored text without the window's own conversion, roughly what another process's GetWindowTextA gets. I convert it to UTF-8 and write it in hex so that ampersands, spaces and non-ASCII text are all unambiguous; an empty text logs nothing after the class.

A launcher that never presses anything must not hang the game or the test. Before each window I set a thread timer, with no window of its own, that the modal loop dispatches. When it fires it finds the thread's window owned by mainWindow, logs "guard" and ends it with EndDialog and IDCANCEL. That works for the message box too, which has a Cancel button, so 2 is a valid result there and is never Continue. I kill the timer after the modal call in case the launcher got there first. The dialog procedure ends on 101, 102 or IDCANCEL. Buttons of these windows log nothing, because the result already says which one was pressed.

Each of FAKEGAME_COUNT rounds (default 3) pumps messages for FAKEGAME_DELAY ms, logs "shown", shows the window and logs "result <value> after <ms>". The timeout comes from FAKEGAME_LIMIT (default 1000). Afterwards I unhook and destroy the main window. The header comment needs the new modes and log lines documented, and the button-logging paragraph should say it applies only to the game's own window.

The tests should pin down several things. Pressing Continue should give result 101, or 11 for the message box, well under the limit and without "guard". A launcher that leaves the window alone should get "guard" and result 2. The "built" line should show unicode 0 for dialog-a and 1 for dialog-w, and owned 1 in every case. The child lines should list the icon static with empty text first, then the text and the two buttons in template order. With count above 1, each round should be handled in turn.